When a long server operation runs behind the progress dialog (asking the update server whether a newer program or device firmware exists, or sending a certificate request), the dialog pulses once and then sits still, and the user has no way to stop it. A slow or unresponsive server leaves the manager looking frozen. The update command's checks should also run in the background rather than on the window. The progress dialog should keep moving while work goes on and, for operations that can be stopped, offer Cancel. A cancelled operation should end quietly, with no error box.

Today RunWithProgress creates the worker, opens an app-modal wxProgressDialog, calls Pulse once and runs the worker. Nothing drives the dialog after that, so its bar freezes until OnWorkerEvent destroys it. The dialog has no Cancel button, and nothing links a press to the worker. Since the window is disabled until the worker answers, a stuck request leaves the user waiting. The update command's server checks probably run outside the worker today, since the window's source pulls in UpdateRPC directly. That needs a look.

I will add a wxTimer member, m_progressTimer, bound to a new ID_PROGRESS_TIMER. OnProgressTimer calls Pulse on each tick. When Pulse returns false, the user pressed Cancel, so I fire the worker's cancel token, held in m_progressCancel. I avoid calling wxYield or polling in a loop on the main thread, because the worker already reports back by event. A timer keeps the UI responsive and keeps all dialog work on the main thread. The dialog stays open with Cancel greyed until the worker itself reports that it has stopped. That way a second operation cannot start while the first is still unwinding. RunWithProgress gains a defaulted cancellable flag, so existing callers keep their current dialog with no Cancel button. Closing the dialog moves into CloseProgressDialog. It stops the timer, destroys the dialog and clears the operation and the token, so no tick can reach a dead dialog. I will also move the update command's checks into the worker. They get their own operation, and their result comes back as an UpdateCheck, which ShowUpdateCheck presents. For that the header only needs a forward declaration.

There are a few edge cases. A tick can arrive after the dialog is closed, so OnProgressTimer must check for nullptr. A press on a dialog that has no cancel token must do nothing. An event from another worker must not close this dialog, and the existing check on m_progressOperation still handles that. The ID value 10011 sits apart from the neighbouring IDs, so I must confirm it clashes with no other ID. The source file needs an EVT_TIMER entry, and OnWorkerEvent must return silently when the worker reports kWorkerCancelled.

Tests should pin down several things. Pressing Cancel sets the token, but the dialog stays until the worker's event arrives. A cancelled result shows no message box. The timer stops whenever the dialog closes. A dialog opened without the flag has no Cancel button and never sets a token.